The viewer listens on ZEL's display port over UDP and reads datagrams only from the GUI thread's event loop. When ZEL sends in bursts and the receive queue fills, the system silently discards datagrams, and nothing in the viewer shows it. The display port statistics count packets, checksum errors, bad footers and invalid records, but not these losses. We want the statistics to include how many datagrams the system dropped for want of queue space, on platforms that can report it. The queue should also be large enough that normal bursts wait rather than being lost.

Today `CA_socket::ReceiveFrom` calls `recvfrom` directly and returns only the bytes read and the sender's address. The kernel keeps a count of datagrams it dropped because the socket's queue was full, but the socket wrapper never asks for it. So the display listener cannot tell a quiet sender from a lossy one. On Linux that count can be enabled per socket with `SO_RXQ_OVFL`. After that it comes as a control message on datagrams received once there is something to count, so it can only be read through `recvmsg`, not `recvfrom`.

I'll add an opt-in method, `ReportDrops`, that sets the option and remembers whether it worked. `ReceiveFrom` then uses `recvmsg` when drops are reported and plain `recvfrom` otherwise. This keeps the common path unchanged for any other users of `CA_socket`. Always using `recvmsg` would also work, but making it opt-in keeps the extra work to the one socket that wants it. Where `SO_RXQ_OVFL` isn't defined, `ReportDrops` returns false and the count stays 0. The control message arrives only once there is something to count, so the stored `_systemDrops` must be left untouched when no such message comes. Otherwise it would fall back to zero. `Create` must reset both `_reportDrops` and `_systemDrops`, so that a recreated socket counts from zero and doesn't call `recvmsg` on a descriptor where the option was never set. The control buffer is sized with `CMSG_SPACE` for one 32-bit count and aligned for `cmsghdr`. The count is copied out with `memcpy`.

The count is cumulative from the socket's creation, so the display listener must store the last value it saw and add the difference to a new `datagramsDropped` statistic. Unsigned subtraction handles wraparound. Resetting statistics then starts the new count from zero without touching the kernel's count. The listener also needs a larger receive buffer than the 4096 it sets today, and a way to report whether drops are reported at all.

Tests need care because the count rides only on a datagram queued after the losses. A socket test should set a small `SO_RCVBUF`, flood it while nothing reads, then drain it. Whenever the queue is empty, it sends one more datagram, until the number received plus `SystemDrops` equals the number sent. It should also check that recreating the socket resets the count to 0. A display-level test does the same through the statistics, including after `ResetStatistics`. Both tests skip where the platform cannot report drops.